The colour-converter declarations are wrapped at an older, narrower column width than the rest of the codebase now uses. The parameter lists of HXRColorConvert3D and HXRColorConvert4D in the header should be re-wrapped to the wider line width, so the header matches the other reformatted sources and formatter checks stop flagging it. Behaviour must not change.

Right now the declarations of HXRColorConvert3D and HXRColorConvert4D break their parameter lists after `int32_t count`, with `start`, `lines` and `lineNumber` on the continuation line. That is the narrower wrapping. The matching definitions and the TNMX and direct converters are being re-wrapped to the wider limit at the same time, so they now break after `int32_t start`. I want the header to match. Otherwise the formatter keeps reporting it, and the declarations stop lining up visually with their definitions.

The change is only whitespace. Parameter names, types, order and the `const uint8_t* const*` qualifiers all stay exactly as they are, so the ABI, every caller and the doc comment above stay the same. I'm keeping the continuation indentation aligned under the opening parenthesis. No new test is needed; the existing build and the formatter check in its format-check mode are the verification. The formatter config that sets the column limit probably changes alongside this and still needs a look.